On a busy machine, a handle or element drag that begins late goes wrong. If the mouse button is already up, or moved away, before the drag code first looks, the drag is skipped or measured from the wrong points. A drag should always run from the actual press point to the actual release point, however late it starts or ends.

Today the header gives GetPressMouse and GetReleaseMouse, and StillDown is the only way to ask whether the press is still going. PickAndHold drags only if StillDown(), so a press whose release is already queued gets no drag at all. FollowMouse and MouseInDrawing read GetMouse, which gives where the mouse is now, not where it was pressed. GetReleaseMouse falls back to gState.mouse once the release has been taken. That is wrong if the program takes the mouseUp before FollowMouse reads its final point.

I want a query that means "the press lasts": the button is down, or it came up and its release is still queued. In the implementation that is StillDown() || (gPressHeld && !gState.buttonDown). It should be declared here beside the press and release getters. PickAndHold then checks it instead of StillDown. FollowMouse and MouseInDrawing switch to the press and release getters. The event taker also has to record the release it takes, and clear that record on the next press. That way GetReleaseMouse reports the release after it is taken, and its comment here needs updating to say so. The HandleDragGui test should replay drags with the first look coming after 0, 1 and 3 steps of the path. It should expect the same end positions and exact undo/redo in every case.